The end-to-end harness gives the screen's scale as twips per pixel. That unit is a Windows leftover and does not match how the programs and the desktop describe resolution. The expected-card model, and its test for which committed reference card a history ends on, should be given the device pixel ratio instead: 1 at 96 dpi and 2 at twice that. Scaled screens (Xft.dpi 192, QT_SCALE_FACTOR=2, Windows at 192 dpi) can then be described directly.

Today ExpectedCard takes a twipsPerPixel and passes it to its window model. referenceName() refuses to name a reference unless the window's twipsPerPixel() equals kReferenceTwipsPerPixel, which is 15, and it rebuilds each reference card at that value. The window model is moving to devicePixelRatio(). ToolWindow now works it out as dpi over 96 and updates it on WM_DPICHANGED. So the harness has to speak the same unit. I'm renaming the constructor parameter and the member call, and replacing the reference constant with kReferenceDevicePixelRatio = 1. I considered keeping twips in the harness and converting at the boundary. That would keep an inverted unit in use, where "twice the dpi" means halving the number, and it would hide the mismatch rather than remove it.

The reference check still also needs the frame's sides to match kReferenceFrame when the picture is in sight; I'm leaving that condition as it is. Comparing exact doubles is fine here because the reference ratio is 1, which a double holds exactly. In the test, the twice-the-dpi case changes from kReferenceTwipsPerPixel / 2 to kReferenceDevicePixelRatio * 2. It must still name no reference. The narrower-frame cases must still behave as before: no reference for a letter whose picture is in sight, and "7" for the digit card. The header comment and the render-expected --dpi help need the same wording change.